STL files whose vertex coordinates are NaN or infinite load today without complaint. The extents, volume and area computed from them are then meaningless, and nothing tells the user why. The reader, whether the file is ASCII or binary, should refuse such a file with a reported error. The report should name the file and the first bad facet (1-based), and for ASCII files also the line. Normals do not need checking, because the loader recomputes them.

ReadAsciiSTL reads both ASCII and binary STL. It reports its failures through the module's error table (codes 0x2100xx) and returns 1. The ASCII parser accepts whatever NumberWord yields, so "nan" or "inf" tokens go straight into verts and widen the extents. The binary path copies the raw floats just as freely. A non-finite value then poisons every derived measure. I want one new error code, ERR_STL_NONFINITE at 0x21000c, with a table entry saying the vertex coordinate is not a finite number. Adding it to the existing enum and table means the existing registration picks it up. The header comment on ReadAsciiSTL should state the new refusal and that normals are deliberately not checked.

In the readers I'll share one reporting helper. Its detail string names the path and the 1-based facet, plus the line for ASCII input. On refusal the vectors are cleared, so a failed load leaves nothing half-filled. For binary input I test the exponent bits of the nine vertex floats directly rather than converting first. Normals are skipped, since a NaN normal is harmless when the normal gets recomputed. Tests should cover an ASCII file with "nan" in a later facet (expect return 1, the right facet and line, empty arrays), a binary file with an infinity in one vertex (expect the right facet number), and a file with a NaN normal but finite vertices, which should still load.